The platform controls in our Qt port still expose a set of capitalised, wrapper-style accessors next to Qt's own names. Button has Caption, setCaption and SetFocus on top of QPushButton's text, setText and setFocus. Image has its own Refresh, and getters and helpers such as GetPicture and PrepareStretched. That gives two names for one thing and an inconsistent style. We want the controls to follow Qt's lower-camel naming, with the duplicate wrappers gone, and every caller in the game window and the tests updated so the build stays green.

GameWindow leans on the old wrapper API in several places. showProgress calls cmdExit_.setCaption. cmdExit_Click compares cmdExit_.Caption() against kExitCaption to tell Exit from Stop. imgHidden_Click calls Refresh on the slot image so the face is painted before the card can be turned back in the same call, and it calls cmdNew_.SetFocus after a win. prepareNextFace uses PrepareStretched, and facePicture and backPicture use GetPicture. On Button, Caption and setCaption just forward to text and setText, so dropping them and calling QPushButton's own names changes nothing. SetFocus passed Qt::OtherFocusReason; the plain setFocus() overload probably uses that same reason, but I should confirm it before relying on it.

Refresh is the one place I need care. Its comment promised a repaint now, before the caller goes on, and that is what the miss test records: the face must be the first thing painted. QWidget::repaint paints immediately, so it should keep that guarantee, as long as Image does nothing extra in Refresh that I would lose. That still needs a look. The getters and helpers that are only renamed keep their behaviour: picture, stretch, prepareStretched and stretchCount. I also need to update the window tests and the frame tests to the new names (widget, pixelsX, pixelsY, text, picture), and search for any other callers of the old names. The existing tests already pin down the exit caption text, cmdNew's focus and the paint order, so they should pass unchanged in meaning.